The FTP client signs in to servers in clear text even when the server offers TLS. It should switch to TLS whenever the server offers it. If a certificate does not verify, the user should be asked before the login whether to trust it, and the answer should be remembered for that host. A different certificate later should ask again, with a warning. An account that once used TLS must never again be signed in to unencrypted. The status line should say when a connection is not encrypted.

The dialog layer now offers folder, message, input and form exec, and the scripted test double records each box it shows in a Shown entry. That entry holds kind, icon, title, text, buttons, default button and formName. The certificate question needs a new dialog entry point. It should be a warning with a distinct first button, "Trust this certificate" in the test, that returns a plain bool. So I am adding a virtual accept(parent, title, text, acceptText) to the dialogs interface. A plain message() can't name that button, and a bool keeps the caller from mapping button codes.

In ScriptedDialogs I record accept() as a Message entry with a Warning icon, Yes|Cancel buttons and Cancel as the default. That lets tests script it with the existing answer(QMessageBox::Yes) or answer(Cancel). It returns true only if a scripted answer exists and is Yes. An unscripted box therefore cancels, which is the cautious default. Shown gains an acceptText field, so every other brace initialiser (folder, message, input, and probably exec) needs an extra empty member added. The console dialogs used by other tools implement accept() by printing the text and returning true.

Tests should pin down several things. The question appears with the title "Pictavo Ferrymate [Security]" and the accept text. The fingerprint is stored under the host in the Certificates section. AUTH TLS precedes USER. A remembered certificate asks nothing further. A changed fingerprint asks again, and Cancel sends nothing more. Existing status expectations need "(not encrypted)" appended.